The view can preview a document in print form and sync the printer's paper, but it cannot print. I need to send a page or sheet range to the printer, drawn by the same code that draws the screen. A printer failure mid-job must not leave the view stuck in printer mode.

Today TBaseView has SyncPrinterPaper and SetPreview, so the style can already be converted for printing. Nothing drives a real job, though. I'll add Print(title, fromPage, toSheet, fromSheet, toPage), with 1-based numbers and 0 meaning "not given". It switches to printing, forces a paper sync, and runs CalcGeometry at the printer's paper extent. It then sets the first and last sheet and page, and calls PaintSheets inside a TLpPrintJob. I'm reusing the screen loop rather than writing a second renderer, so that print and screen cannot drift apart.

A page range widens to whole sheets through PagesPerSheet. Sheets past the document's end are clamped away. A range holding no sheet, no printer, or no style returns false with no job started. Restoring the screen lives in a destructor guard. That guard turns printing off, re-runs Resize, and swallows a second printer error there. Without it, an exception from NewPage would leave the view on the printer canvas with printer geometry. The print job object probably ends the job on unwind as well.

The fake backend needs a FailNewPageAt counter for this. Tests should cover a page range printing its whole sheet, and sheet ranges. They should check the new-page count between sheets, with none for a one-page document. An empty range should produce no log at all. A mid-job failure should end the job once and restore the screen layout, and the next job should still work.